Unionbound can report the classical bounds on the probability of a union and, with --exact, the best bound each pass's moments allow. It cannot say how far any of these lie from the best that is possible: the largest and the smallest union over all joint distributions consistent with the given intersection probabilities. Users want a `--sharpest` option that computes these sharpest bounds with proof, for small N. It should be usable on its own or with --exact and --compare. It should accept any order 1 ≤ M ≤ N, as --exact does. The help text should state the size limits.

The command-line parser in this file walks the words with an ArgumentWalker. It keeps one "seen" flag per option so that a repeat is refused, and it treats a fixed set of options as flags. Each of those flags refuses an attached value with "option X takes no value". The flags are --help, -h, --version, --compare and --exact. Any other word ends in "unknown option". So today `--sharpest` is rejected before anything else can look at it. The usage text, the option list, the examples and the short reminder also mention only --exact as the extra bound.

The computing side is probably being added elsewhere: a field in CommandLine and RunOptions, copying into the run options, and a solver that is called when options.sharpest is set. My part is to accept the word and set line.sharpest. I'll follow the existing pattern for --exact exactly. That means a seenSharpest flag checked through the `once` lambda, with the message "option --sharpest is given twice", and adding the name to the isFlag test so that `--sharpest=x` fails like the other flags. I could try to generalise the flag handling into a table, but the other options are written out one by one. Doing that here would only grow the change for no gain.

The help text matters because the feature has limits users must know. The -m description currently says that --exact lifts the M restriction to any 1 ≤ M ≤ N. It also says that where the structured passes cannot run, only the exact bounds are computed and no report is written. Since the run code now enters the checked path when either exact or sharpest is set, I'll reword that line. It should cover both options and say "only the bounds asked for are computed". Whether the M checks elsewhere really accept --sharpest alone under the wider M range still needs a look. The description of --sharpest should state what the bounds are: the extremes over all joint distributions with exactly these probabilities, proven. It should also state the size caps: at most 30 events for M ≤ 3, and 20 for M = 5. I'll add an example, `unionbound -n 12 -m 3 --sharpest --compare`, and extend both the usage line and usageReminder with [--sharpest].

Edge cases in parsing are the same as for --exact. A repeated flag must be refused. An attached value must be refused. The flag must combine freely with -n/-m and with the other flags. Setting it must not change anyOption, which is already true whenever words are given.

Tests should pin down several things. The parser should accept --sharpest and set the field. It should refuse `--sharpest --sharpest` with the "given twice" message. It should refuse `--sharpest=1` with the "takes no value" message. The usage text and the reminder should list the option. End to end, the sharpest bounds should lie between the exact bounds and bracket the true probability. With --compare, every other bound line should be marked as lying above or below the sharpest, or at it.